A patch run currently owns too much. It takes a heap-allocated job that carries a pointer to its view. It shows its own final message and restores the idle controls. It also relies on a process-wide cancel request. This makes the CLI, the dialog and the tests all drive a run through the same awkward shape, and cancellation cannot be scoped to a single run. The aim is for each caller to decide how a finished run is presented, and for cancellation to belong to the run it stops, with behaviour unchanged for users.

Today every caller builds `std::make_unique<PatchJob>(PatchJob{&view, ...})` and hands ownership to `PatchRun`. The run then reports "busy on", its message, "idle" and "busy off" through the view, and cancellation goes through a global `platform::requestCancel()` that `CancelOnSignals` presumably triggers. So the job mixes data with its presenter, and a cancel cannot be tied to one run. I am changing `PatchRun` to take the job by value along with the view and a cancel token, and to return a result. Callers turn that result into a message through `runMessage` and show it themselves. The CLI shows it right after the run. The dialog shows it on the worker, then restores the idle controls, then clears busy, each step wrapped so a failure cannot stop the next. The dialog gives each run its own token.

In this test file the two direct `PatchRun` calls and the one on the plain sample release need to go through a test helper, `test::runPatch(view, PatchJob{...})`. That helper probably supplies a token that `test::cancelRunningRun()` can reach. The assertions still read `view.messages`, so the helper, or the recording view, must keep recording the final message, just as the fuzz target expects it as the last call.

The tests should still pin the same outcomes. A Refused result with the offending sector named in the last message. An untouched image when the run is refused. The trailing-empty layout left intact after a completed plain run.